The bitmap reader loses colour in some bitmaps and turns others transparent. Narrow masked channels are widened by shifting alone, so a full 5-bit channel comes out as 248, not 255. A 16-bit file is packed by alpha width alone: a 5-5-5 or 4-4-4 image is put into R5G6B5, which rounds green and changes the values. Plain 32-bit bitmaps whose fourth byte is 0 in every pixel load as fully transparent, though most writers leave that byte 0. Full-intensity channels should reach 255, 16-bit pixels should keep their exact values, and such 32-bit images should load opaque.

Today each ChannelField finds the low bit and the length of its mask's run of set bits. Extract then takes (value & mask) >> low and shifts it left to 8 bits or right to its top 8. A left shift fills the new low bits with zeros, so a 5-bit 31 becomes 248 and a 4-bit 15 becomes 240. Full intensity is never reached. Masking with the whole mask also lets set bits above the run leak into the field, which the comment about reading only the run does not promise. I want the field to be (value >> low) & fieldMax. Then only the run is read, and bits 32 needs its own all-ones maximum so the shift is not undefined.

For fields of 8 bits or fewer I will widen by repeating the bits, using the WidenToByte helper the TGA reader's 16-bit path also calls. So 31 becomes 255, 1 becomes 8, and 16 becomes 132 at 5 bits. Calling it per pixel is wasteful, and a field of 8 bits or fewer has at most 256 values. So each ChannelField fills a 256-byte table once, and Extract indexes it. Fields wider than 8 bits keep their top 8 bits as before.

The 16-bit format choice is the other half. It picks R5G6B5 when there is no alpha, R5G5B5A1 for 1 alpha bit, and R4G4B4A4 otherwise. It ignores the colour widths, so the default 5-5-5 layout and a 4-4-4 mask set without alpha both land in R5G6B5. That loses green precision and alters the values. I would rather match all four widths exactly against ChannelBits for R5G6B5, R5G5B5A1 and R4G4B4A4. Anything else falls back to R8G8B8, or to R8G8B8A8 when there is an alpha field. On an exact match, converting the widened 8-bit channel back to the packed width should give the stored value again, because bit replication keeps the original bits on top. The row converter is written around widening to R8G8B8A8 and then converting to the target, so it should need no change, but I still want to check it with the new fallback formats.

For 32-bit BMP_RGB files, masks[3] comes from the default masks, and the default-masks test shows the fourth byte read as alpha. When every pixel's fourth byte is 0, I will drop the alpha mask so Extract returns the empty value, and the pixels come out opaque. If any pixel has a non-zero fourth byte, the byte stays alpha everywhere, zeros included. BI_BITFIELDS files with an explicit alpha mask keep it, since the writer asked for alpha. The scan covers fileHeight rows of fileWidth pixels at the stored stride. I need to confirm that the stored rows are checked to fit inside size before this point, because the scan now runs before decoding. Moving the rows pointer up so the scan can use it is the only reordering needed.

Edge cases: a mask of 0 still returns empty, because bits and fieldMax keep their zero defaults, low keeps its default of 32, and the early return skips the table. A 32-bit-wide mask must not shift by 32. The format for 32-bit stays R8G8B8A8 even with alpha dropped, so only the alpha value changes.

Tests should pin down several things. The default 5-5-5 layout becomes R8G8B8 with 0x7FFF giving 0xFFFFFF and 0x0421 giving 0x080808. Explicit 5-5-5 and 4-4-4 masks without alpha also go to R8G8B8. 5-6-5 masks still give R5G6B5 with exact values. A 32-bit default-mask image with one alpha byte set keeps alpha in every pixel, and one with all zeros loads opaque.